Quoting a word for the PC's command interpreter fails under Wine. The current escaping assumes the interpreter expands %NAME% variables before it removes carets, which is how Windows' cmd behaves. Wine's cmd does it the other way round, so text like hello%PATH%world or %s can have a variable expanded and reach the device changed. Words sent through the interpreter, such as input text, broadcast messages and APK paths, must arrive exactly as given under both orders. Blanks, quotes, backslashes, carets and operators must still survive intact on both.

Today QuoteForInterpreter works in two passes. It first calls QuoteForArgv, which wraps the whole word in double quotes whenever it is empty or holds a blank, tab or quote, and applies the CommandLineToArgvW backslash rules. It then walks that result, puts a caret before every interpreter special (the quotes included, so they become ^"), and turns a % that is followed by a non-special into %^. The idea is that %^NAME% names a variable "^NAME", which is never defined, so nothing is replaced, and the caret is removed afterwards.

That idea only holds if variables are expanded before carets are removed. Wine's cmd removes carets first. So %^s% becomes %s% and is then expanded, and the word is corrupted. Any marker I put after the % therefore has to keep the name undefined under both orders, and whatever the program receives must drop that marker again.

The marker I want is an escaped empty quote pair, ^"^", right after the %. If variables come first, the name starts with ^"^". If carets come first, it starts with "". No variable has either name. The interpreter never sees a real quote, because every quote I write is ^", so it never enters its quoted state and every caret I write is one it removes. The program's argument splitting then removes the "" as an empty quoted span. That only works outside argv quotes, though. Inside quotes, "" would not simply vanish, so the old scheme of wrapping the whole word cannot carry this marker. For that reason I will drop QuoteForArgv and build everything in one pass. Only runs of blanks and tabs get wrapped, in ^"…^", and everything else stays outside quotes. "a b" then becomes 'a^" ^"b' rather than ^"'a b'^".

That single pass has to handle the backslash rules itself. Backslashes are collected and flushed doubled only when a quote follows, either the quote that opens a blank run or a literal quote, which is written as \^" so that 2n+1 backslashes give n plus a literal quote. Before anything else, and at the end of the word, they are flushed as they are, since no closing quote follows any more. Lead bytes are copied as a pair after a plain flush. Specials still get a caret. A % that is the last character needs no marker, because nothing can follow it to form a name. An empty word cannot come out of the loop, so it returns ^"^" directly, which is what the old path produced for it. The early return for words with no specials and fewer than two percents stays as it is.

The test harness needs to model both interpreters. Its InterpreterReads should split into variable expansion and caret removal, with an order parameter, and ThroughInterpreter should take that order. Expected quoted forms with blanks change: the table rows, and the AdbClient line expectations for input text, the ADB keyboard broadcast and the install path, which becomes C:\my^" ^"apps\a.apk.

The tests should round-trip words through both orders and check that the program receives the original word with no operator produced. They should cover %s%, %PATH%, the variable "a b", a trailing %, a % before a special, blanks and tabs, runs of blanks, backslashes before a blank, before a quote and at the end, embedded quotes, the empty word and multibyte text.